Auto-expanding the notch on events is all-or-nothing. A user who wants to be interrupted when a CI run fails, but not for every comment or merged pull request, cannot choose. Each kind of news (review requested, review or comment, PR merged, run failed, run fixed) should be switchable on its own.

Today a ModuleEvent carries only sender, text, shouldExpand and colour. The gate that decides whether to interrupt checks shouldExpand, the global auto-expand preference and the pause. It has no way to tell a failed run from a comment. So I am giving ModuleEvent a kind, defaulting to Other so existing publishers keep working. The gate looks up a per-kind preference and treats Other as always allowed. The pull-request module tags its announcements, and the workflow-run News gains a kind alongside its colour. Colour alone would be a poor proxy: red and green describe appearance, not meaning.

In this workflow-run test, the news helper today turns each item into "!" for red, "+" for green and "?" otherwise. I am tightening it so that "!" requires red plus the RunFailed kind, and "+" requires green plus RunFixed. Anything mismatched then falls to "?", so the existing expectations also pin down that finishedSince assigns the right kind. Other tests should check that a switched-off kind does not expand the notch and that the PR module emits the expected kinds.